On the lazy tree control, setting BevelKind or BorderWidth should give the control a visible frame, with the client area shrinking to make room for it. The frame is a two-pixel bevel when BevelKind is not bkNone, then a band BorderWidth pixels wide in the tree's BorderColor, running around all four sides of the client area. Today this frame does not come out as described. It matters because people use these properties to fit the tree into framed layouts. A control that ignores them, or paints over its own content, looks broken next to its neighbours.

The tree already has BevelKind, BorderWidth and a BorderColor entry in its colour table. What is missing is a routine that draws the frame into the window's non-client area. My plan is a method on TBaseLazyTree that takes an HDC and works inside FBorderBandRect, which should be the outer rectangle of the band in window coordinates. It returns early when there is neither a bevel nor a width. If there is a bevel, it calls DrawEdge with BF_RECT | BF_ADJUST, adding BF_SOFT for bkSoft and BF_FLAT for bkFlat, so the rectangle shrinks past the bevel before the band is filled. It then fills four strips with a solid brush in BorderColor and deletes the brush afterwards.

I want the frame in the non-client area rather than drawn inside the client area during normal painting. That way scrolling and client painting cannot overwrite it, and client coordinates need no offset. The stock window border styles cannot give a chosen width in a custom colour. A negative BorderWidth is treated as zero. The strip thickness is capped at half the smaller side so the strips never overlap or invert. A rectangle with no width or height after the bevel draws nothing more. Where FBorderBandRect gets set, how the client rectangle is reduced by the bevel plus the band, and whether the non-client paint message calls this method all still need a look and probably a matching change.

The test should fix the sizes. With a 100×80 control, the client area must shrink by twice the band on each axis. The band is 0 or 2 for the bevel plus BorderWidth, so bkNone/0 gives 0, bkNone/3 gives 3, bkFlat/3 gives 5 and bkTile/0 gives 2. I paint onto a white bitmap and scan the middle row. The outermost bevel pixel must not be white, the band pixels must be red and the client pixels white. The top band's last row must be red and the first client row white.